The connection and display settings the client runs with (server address, port and answer time-out, updater port, the user-picture and input-notification switches and interval, "show all" for remote opening, and the verbose flag) live as process-wide variables. Any data module that reads its config writes into the same shared values, so tests that build several data modules leak settings into each other and must reset them by hand. The data module that reads the configuration should own these values, and windows and the link should still reach them. Code running without a data module should get sensible defaults.

Today `optionTable` binds each configuration key to a field through a pointer. Most keys already point into the `TDM` instance (`dm.option_Regula7017`, `dm.AutoUpdateTime` and the like). A handful point at globals instead: `&::ServerIP`, `&::ServerPort`, `&::ServerTimeout`, `&::UpdaterPort`, and the four display settings. `ReadOptions` walks the table, and `readKey` writes straight into those globals. `DataModuleCreate` builds the `TClientThread` from the global address and port, and `UpdateLinkStamp` copies the global `ServerTimeout` into the stamp. So two `TDM` objects fight over one set of values. That is why the config tests carry a `resetGlobals` helper that poisons the values before each case.

I'll group these fields in a plain struct held by the data module as `Options`. I'll add a free accessor that returns `DM->Options` when a data module exists, and a function-local static set of defaults otherwise. I considered passing the values as parameters into each window and the link. The login dialog, the main form's check boxes and the verbose logging all reach for them from places with no natural path to the data module, though. The existing `DM` pointer already serves that role, so the accessor rides on it. Keeping the globals and just resetting them in tests would leave the coupling in place.

Inside this file everything that names the old globals has to follow. That means the eight table entries, the `TClientThread` construction, and the stamp's `timeoutMs`. The subtle one is `ReadOptions`. It skips the time-out key by comparing `k.field` against the field's address, so that it can read it separately and pass it through `ClampServerTimeout`. That comparison must now use `&Options.ServerTimeout`, the same address the table holds. Otherwise the generic loop would read the time-out unclamped, or the skip would never match. `AppVersion` and `StartupOk` are no longer shared either. The tests read `dm.StartupOk`, and the main form reads `DM->AppVersion`. So `UpdateLinkStamp` probably resolves `AppVersion` to the member now, which I still need to confirm in the header.

Elsewhere, the login form's options action, the main form's check boxes and its `VerboseLog` checks, and the link tests switch to the accessor. The command-line parser that sets the verbose flag needs a look too. It may run before `DM` exists, in which case it would write into the static defaults rather than the module's copy. The login form changes fields through the accessor and then calls `DM->WriteOptions`. Because the table now points into `DM->Options`, the write-back should see the new values, which is exactly what the link test checks after the dialog closes.

One edge case is the static defaults object. It is mutable and lives for the whole process, so a test that writes through the accessor with no data module would still leak into later tests. That is acceptable, since the tests that matter set `DM` first. The timeout floor also still applies only when the file is read. The dialog's value is used at once, as the existing comment says.

Tests should pin down three things. A fresh data module in an empty folder reports the defaults 127.0.0.1, 6000 and 5000 on `dm.Options`, and the client thread uses the same host and port. `ReadOptions` on a given config fills `dm.Options` with the parsed address, port, clamped time-out and picture switch, without any reset step between cases. Changing settings through the login dialog updates the live options and the written config.